The scripted menu input used by the menu tests can only tap a key (press and release in one frame) or push a pad input. There is no way to hold a modifier such as Alt across several frames while another key is tapped. Because of that, a test cannot check that Alt+Enter on the title screen switches the screen mode without also choosing a menu item. Scripts need to be able to press a key, keep it held, and let it go in a later frame.

Today each frame of a MenuScript carries only keys, which ScriptFrame taps through KeyKitTap, and pads, which it pushes as a joy event on and off plus an input event. Tap and Pad build frames by brace-initialising the two vectors in order. I'm adding presses and releases to MenuFrameInput. Positional brace init would then become fragile and hard to read, so I'll use a small helper, FrameWith, that takes a pointer-to-member naming the list and puts one value in it. Tap and Pad go through it as well. Hold pushes a single frame with a press, and Let pushes one with a release. Unlike Tap, neither adds a trailing empty frame, so a held key stays down into the next scripted frame.

Within a frame, ScriptFrame needs a fixed order. Presses go first, so an Alt held in the same frame is already down when a tapped Enter arrives. Releases come after taps, and pads come last as before. KeyKitPress and KeyKitRelease already exist in the key kit, and the header needs the two new methods declared. The title-screen test should hold Alt, tap Enter, let Alt go, wait, and tap Enter again. It should then check that the driver switched to full screen and that only the second Enter chooses, which sets the frame count it expects.